The report log and the other open formats each read a station's raw stored report straight from its slot, so every format redoes its own decoding of the same fields. Each stored report should be decoded once for the open formats and reused until the slot changes. A table that only feeds the map script should never pay for that decoding.

Right now StationTable holds a fixed array of StationRecord slots, and each slot carries the lastHeard store sequence of its latest report. The writers take a StationRecord directly, and AppendReportLogLine is one of them. So decoding the stored text into what the CSV, JSON and KML outputs need probably happens inside each writer. I want a view(index) accessor that returns a decoded StationView. It should rebuild only when the slot's lastHeard differs from the sequence the view was last read at, and it needs the same locking rule as slot(), so the caller holds mutex().

I keep the views in a separate, lazily allocated Views struct behind a unique_ptr rather than adding a field to each StationRecord. That way a map-script-only table never allocates or decodes. It also means the header only needs a forward declaration of StationView. The catch is that the constructor and destructor have to be declared in the header and defaulted in the source file, where Views is complete. A readAt value of 0 means the slot has never been read. That is probably fine as long as lastHeard is nonzero once a report is stored, though I should check whether the store sequence could ever be 0. The accessor is const but fills a cache, so m_views is mutable.

AppendReportLogLine changes to take a StationView, and the tests switch from slot() to view(). Tests should pin down that a restored slot yields a fresh view, and that the log line text stays exactly what it is today.